The deflate stream compresses every part it is given at the same fast level, even when a part's bytes are already nearly random, such as data that was compressed before. For those parts the codes save almost nothing, yet compressing them still takes most of the time the stream spends. I want such parts passed through as stored blocks instead, while ordinary parts are compressed as they are now. The output must stay a valid stream that round-trips exactly, with the same header and check, whichever way each part is written.

Today `DeflateStream::State` sets up zlib once with `deflateInit2` at `kLevel` (1) and the `Z_RLE` strategy, and never changes it. `compressPart` adds the part's size to `length` and feeds it to zlib in pieces of at most `UINT_MAX` bytes. Every part goes through the same compressor, so a part of near-random bytes pays the full cost of compression and comes out barely smaller.

I need a cheap way to tell such a part apart before compressing it. A byte histogram is enough: if the entropy is close to 8 bits a byte, the Huffman codes cannot win much. Counting every byte would cost time in the very case I am trying to speed up, so I sample every fourth byte and compute the entropy from that sample. Anything at or above 7.5 bits a byte is stored at level 0, and everything else is compressed at `kLevel`. I only test parts of at least `kSmallPart` bytes, because a tiny sample says little and small parts are cheap anyway. The entropy function has to handle an empty input by returning 0 rather than dividing by zero, even though `compressPart` already returns early on an empty part.

To switch levels I use `deflateParams` on the same stream, not a second stream. That keeps the window, the running Adler check in `adler`, and the block sequence intact, so `end` and `appendCheck` need no change. The zlib header bytes `\x78\x01` stay as they are, since the level bits in the header are only advisory. I also track the current level in `State` and skip the call when it would not change. This matters little, because `deflateParams` ends the pending blocks only on a real change, so calling it for every part would emit no needless block boundaries. The constructor now passes `kLevel` as the starting level, matching `deflateInit2`.

The tricky edge is output room. When the level changes after input has been taken, zlib flushes what it holds at the old level. `deflateParams` can report `Z_BUF_ERROR` when it runs out of output space before finishing. So I give it room the same way `run` does: grow `out` by at least 64 KiB or by its own size, point `next_out` at the free tail, and subtract what was used from `free`. I retry only when `Z_BUF_ERROR` comes with `avail_out` at zero. A `Z_BUF_ERROR` with room left would be unexpected, so I map it to a stream error before `check` reports it.

On the page side, the series packing now starts on its own threads before the tables and charts are built. This probably makes the packing's compression more visible in total time, which is part of why skipping work on incompressible series pays off.

Tests should cover several cases. Random bytes at least `kSmallPart` long must inflate back exactly, and the output should be only slightly larger than the input. A stream that alternates random and repetitive parts must round-trip, with and without the header, and the Adler check must match. Repetitive parts must still shrink as before. Parts just below `kSmallPart` should always be compressed. A level change must also succeed when the output buffer is nearly full, which exercises the retry loop.